Live preview with a BGR or BGRx camera costs more than it needs to. Each frame goes through the preview queue onto another thread and is widened to BGRx there, once it has left the cache where the camera's thread put it. The preview for these two common layouts should be taken earlier and more cheaply, and YUY2 and GRAY8 cameras should keep working as now. Starting live video must not depend on a frame reaching either sink. The record branch, which sits idle until a file opens, still has to pick up the camera's layout when recording starts.

Today the tee feeds two branches. The preview branch runs queue, videoconvert and a BGRx appsink, and the record branch runs a leaky queue, videoconvert and a record appsink. Both appsinks have only sync, max-buffers and drop set, so they keep the default async behaviour: each sink holds the pipeline's state change until a buffer arrives. The comment in Run says this outright, that the preview sink must receive one frame before the pipeline can play. The record sink sees frames only while a file is open.

I want BGR and BGRx frames handled right where the tee gives them to the preview branch, on the camera's streaming thread, while the data is still warm in cache. A buffer probe on the preview queue's sink pad, OnPreviewQueueBuffer, reads the pad's current caps. If the format is BGR or BGRx, it counts the frame, sends it through the same drop-if-unseen check the converter probe uses, passes it to a shared ShowPreview, and returns DROP. Any other format returns OK and takes the converter route as before. HandlePreview turns into a thin wrapper that refs the buffer, unrefs the sample and calls ShowPreview. I could have converted after the queue and tuned that path instead, but that keeps the cross-thread cache cost I am trying to remove.

Dropping at the queue means the preview appsink never receives a buffer for these cameras, so its preroll would never finish. Both sinks therefore get async FALSE, and the Run comment loses the clause about the preview sink needing a frame. WidenToBgrx now runs on the camera thread. If caps change while frames are still queued, it can briefly run on the queue thread too, so it needs a mutex around widePool_. The header comment and the pipeline diagram should describe the early path. If the caps are unknown, I fall through to the normal route rather than guessing.

The test should go through BGR, BGRx, YUY2 and GRAY8 in turn. For each it checks that the pane gets a 320×240 BGRx frame with the yellow bar in the right channels, or uniform grey for GRAY8. It then lets live video run without a file, starts recording, and confirms the writer receives the camera's own layout, frames arrive, and no messages are reported.